When a display configuration call fails, users see only a bare window-server error code. On Linux, configuration now goes through the session's configuration backend, and that backend can say why a call failed. The user should get that explanation, not just a number.

The WindowServer interface's configuration calls report failure only as a WindowServerError code, and the bridge throws DisplayHardwareError::failedToBeginConfiguration carrying just that code. Now that the Linux window server forwards configuration to a backend through OutputConfigurationTransactions, there is a human-readable message for the last error, and right now nothing can carry it. I'll add a virtual on WindowServer, configurationFailureReason, that returns the last failure's reason. Its default returns an empty string, so other platforms keep compiling unchanged and "empty" means the code says everything. The header needs <string>.

A separate query keeps every existing return type as it is, which beats widening WindowServerError or the ConfigurationBegin struct. The catch is that the reason has to belong to the last failed call, so the Linux side must keep lastErrorMessage in step with failures. The bridge passes the reason only when the error is real. A success without a transaction keeps just code 0. Tests should pin the empty default and check that a backend's message reaches the thrown error.